The JPEG fuzz harness only runs the decoder at full size, so the scaled-down path, taken when a caller passes a pixel bound, never gets fuzzed. That path needs fuzz coverage, and the harness should fail whenever the decoded image exceeds the requested pixel count.

Right now, under VELQUIN_FUZZ_DECODER == 1, the harness calls DecodeJpeg with no bound. It traps only if a successful decode gives a Pixels buffer whose size differs from Width times Height. The bounded overload probably goes through a different code path that picks a reduced output scale, and the fuzzer never reaches it. So a bad scale choice or a buffer-size mismatch there would go unnoticed. I'm adding a second decode of the same input into a separate TRawImage. It uses a small bound, 4096, so that almost any real image is forced onto the scaled path.

On success, I check two things. The pixel count must be at most the bound. Pixels.size() must also equal Width times Height, computed in std::size_t so the product cannot overflow in int. A failed decode is fine: some images probably cannot shrink enough to fit, and this check should not treat that as a bug. I'm still confirming how the decoder rejects those. I'm using a fresh image object so the full-size result cannot hide a stale buffer.